A read-out reply is credited to whichever device its three-byte key names, no matter which address sent it. A stray or foreign datagram that carries a known key could fill in that device's record, count toward its read-out, or open its page. Read-out replies should count only when they come from the address the device answered the search from. Existing tests should reflect that.

The reply handling is being tightened, probably alongside the read-out progress tracking. The key in a parameter reply should then be accepted only together with the source address that was registered for that entry at search time. The simulator's new alien-key option probably exists to exercise exactly this case. The ShowTriggersAndStatus test registers kKeyA from "127.0.0.2" and kKeyB from "127.0.0.3", but it then feeds parameter replies 96, 102 and 121 with an empty address. Under the stricter matching, those replies would probably be dropped. The showDevice expectations would fail for a reason that has nothing to do with what the test checks.

So I give parameter replies 96, 102 and 121 the address their key was registered from. The expectations stay the same: reply 96 shows device 0 for kKeyA but nothing for kKeyB, 102 shows device 1, and 121 shows device 0. I leave the save-status replies 16 and 17 with an empty address. Whether they should also be bound to the sender still needs a look in the handler. If they are, those lines need addresses too. Rejecting a reply whose address does not match belongs in the new read-out completeness tests, not here.